Several caches live for the whole process: the short-prefix document sets kept for searchers, and other records such as segment readers and verified files. There is no single way to empty them. Freeing the library's runtime variables leaves them, and the mappings they hold, in place until exit. Tests that rewrite files on disk have to forget each cache by hand, and today they can only forget the verified files. I want one process-wide clear that empties every such cache, including the short-prefix one. Runtime teardown and tests should call it. No search results should change.

Right now `ShortPrefixCache` is a function-local static behind `Instance()`. It keeps a `std::vector<Entry>` under its own `std::mutex`, and each entry holds a weak reader, the field, the prefix, the bits and a `used` stamp taken from `clock_`. `Find` scans linearly for the reader, field and prefix. `Add` drops entries whose reader has expired, refuses bits larger than `kMaxBytes`, and evicts the least recently stamped entry until both the 64-entry cap and the byte cap fit. Nothing outside the class can empty it. So the runtime teardown cannot release the document bits it holds, and a test that rewrites an index cannot start from a clean cache.

The teardown path and the tests already want one call that empties every process-wide cache. For this one to join that call, it has to implement `Clear()` under the `ClearableCache` interface. Its instance also has to be handed to `ProcessCaches::Get().Own(...)`, so the registry owns it and `Instance()` only keeps a reference. I could add a `Clear()` that locks the mutex and empties the vector, but that would keep a second hand-written LRU beside the shared `LruCache`. I'd rather replace the vector, clock and byte count with `LruCache<Key, Entry, KeyHash>` built with `kMaxEntries` and `kMaxBytes`, passing each entry's `Bytes()` as its cost. The mutex goes away as well. I'm relying on `LruCache` doing its own locking, since searchers share this cache across threads, and I need to confirm that before I drop `mu_`. I also need to check that `Put` refuses an item larger than the whole byte budget, because the old code returned early in that case.

A hash map needs a hashable key, and a weak pointer is not one. So the key becomes the raw `SegReader*` plus field and prefix, and the weak pointer moves into the value. That brings in address reuse: a reader that is gone may leave its address to a new reader, and a lookup for the new one would hit the old entry. `Find` therefore still compares owners with `same_reader`. On a mismatch it erases the entry and reports a miss. I'm also adding `!a.expired()` to `same_reader`, so an entry whose reader has died never counts as a match, whatever the owner ordering says. `Add` keeps its sweep of expired readers through `Erase_If` before it puts the new entry. That means dead readers are still dropped first, as the class comment promises.

`Find` on `LruCache` returns a copy in a `std::optional`. So I can move the bits out of that copy without touching the stored entry. I assume the lookup also marks the entry recently used, as the old stamp did, but that is worth checking in `LruCache`. The hash mixes the prefix hash with the pointer hash times 31 plus the field. It is crude but adequate for at most 64 entries.

Outside this class, `_zelSE_freeRuntimeVars` calls `ProcessCaches::Get().Clear()` after resetting the schema and dictionaries. The merge tests that rewrite files on disk switch from `forget_verified_files()` to the same call, so readers and prefix bits from before the rewrite cannot leak into the reopen. I should also look for other callers of `forget_verified_files()` that ought to clear everything.

A test should pin down four things. A hit returns the same bits for the same reader, field and prefix. After `ProcessCaches::Get().Clear()`, the same lookup misses. An entry stored for a reader that has been destroyed is not returned for a new reader, even at the same address. And adding past 64 entries, or past the byte cap, evicts the least recently used entry rather than a recently found one.